The calendar file features (the Export Tasks and Import Tasks menu items, their file dialogs, and the errors shown when a calendar file cannot be written, opened or imported) show their text only in English. These strings are fixed in the code, so a translator cannot reach them, and a user running Chorewell in another language sees English in the middle of a translated interface. Every user-facing string here should be translatable. Translators also need short notes on what each placeholder holds and which parts, such as the file patterns, must stay unchanged.

Right now every user-facing string in this file is a QStringLiteral. That covers the two menu item titles, the Export and Import dialog titles, the dialog filter, the Undo step name passed to taskcommands::recordFileChange, and the IcalError messages for a file that cannot be written, opened or imported. None of them goes through Qt's translation system, so lupdate never picks them up and the user always sees English. The neighbouring calendar reader and writer code, and the command-line parser, are moving to QCoreApplication::translate with the contexts "CalendarFiles" and "CommandLine". This file should use the same "CalendarFiles" context so its strings appear beside the reader's messages in one group.

I use QCoreApplication::translate rather than QObject::tr because these are free functions inside a namespace, not QObject members. With an explicit context I don't need Q_DECLARE_TR_FUNCTIONS on some class. It also keeps the context name identical across the files that share it.

The filter is the tricky case. It is a file-scope const QString. That global is built at static initialisation, before any translator is installed, so calling translate there would always give English. I'll replace it with a small function that translates each time a dialog opens. The string holds both the filter descriptions and the "(*.ics)" patterns joined by ";;", so its translator comment has to say that the patterns in parentheses and the ";;" must stay as they are. Otherwise a translated filter could break QFileDialog's parsing.

"Import Tasks" is used twice: once as the open dialog's title and once as the Undo step label. Some languages word a window title and an edit-history step differently, so the Undo one gets a disambiguation argument, "undo step". That keeps them as two separate entries for translators. The menu items "Export Tasks..." and "Import Tasks..." are separate source strings anyway because of the ellipsis. The object names mnuExportTasks and mnuImportTasks, the default file name "/Chorewell.ics", and the ".arg" placeholders stay untranslated. Tests and automation find the menu items by object name, and the file name is not prose.

Each message with placeholders gets a "//:" comment saying what %1 and %2 are: the file's path and the system's reason, or, for the import failure, what is wrong with its line. These comments have to sit directly before the translate call for lupdate to attach them. Inside the lambda and before the throw statements that means putting them on the line just above. The braceless if before the open error needs care: the comment goes between the condition and the throw, which is fine because a comment is not a statement. The import error wraps error.description(), which already comes translated from the reader ("line %1: %2" and the like), so the composed message is fully localised.

For testing, the behaviour with no translator loaded must not change. Tests that check the English error text for an unwritable export path or an unreadable import, and those that drive the dialogs through setNextName, should still pass. A useful extra check is to install a QTranslator that maps "Export Tasks..." in the "CalendarFiles" context and confirm that mnuExportTasks shows the translated title. The .ts files need regenerating with lupdate so the new CalendarFiles entries, including the "undo step" variant, show up for translators.